The parameterised console tests for the target commands cover only part of the SPIM enable and boot-memory AP mode paths. For SPIM there is a probe that never answers, but no case where the probe answers with an error status, echoes the wrong command, or drops off the bus after replying. For AP mode only the error-status refusal is covered. There is also no check that an upload from SPIM flash in the same run writes the right bytes to disk. The missing cases should be added so these failure modes stay pinned: the exact output, the exit code, and no hang.

The test table kCases drives TargetCommand. Each case gives a line of arguments with "FILE" standing for a file written from the case's content. It also gives an expected console output, either prefixed by the connect lines or used as-is when it starts with '!', an exit code, and a list of checks. Each check is matched against the simulator dump, or against the downloaded file when it has the "FILE:" prefix, or it must be absent when it starts with '!'. The SPIM cases stop at SpimUnanswered, which uses fault_no_reply. The AP cases stop at ApRefused, which uses fault_status with 0x22 and spells out its failure text inline.

The simulator already offers fault_status, fault_no_reply, fault_wrong_echo and fault_unplug, going by how they are used. So most of the new coverage is just more rows. For B6.02 I add an error status and a wrong echo, and both should end in kSpimRefused with code 8, the same as the unanswered case. For B5.0A I add no reply and a wrong echo, and both should end in the same "Set boot memory AP mode failed!" text as ApRefused. I pull that text into a constant kApFailed and have ApRefused use it, so the three cases cannot drift apart.

Unplugging is different. The probe replies and then leaves the bus, so the command itself succeeds and the failure shows up on the next one. I add "-r" after the command so there is a next one. The expected output is then kSpimOn or kApOn, followed by a reset failure. I put that failure in a kResetLost constant, "Reset and run......" followed by "Reset and run failed!", and expect exit code 12. The ConsoleRun already has a 30000 timeout and asserts !timedOut, so a hang would show as a failure and not a stalled suite. A comment should say that the point of these cases is to fail without hanging.

The upload case needs a bit of harness support. The upload writes a file whose path the test must know. So I add an "UPLOAD" placeholder in the argument line, mapped to files.path("upload.bin") next to the existing FILE substitution. I also add an "UPLOAD:" check prefix that compares the first bytes of that file with the expected text. It compares a prefix exactly, not with find, because the order and position of the bytes are the whole point. It takes text.size() - 7 bytes, which is the length of the expected payload after the seven-character prefix. The checks are strings, so I need a small AsText helper to turn the Pattern byte vector into a string.

The upload case itself enables SPIM with --fs 1, downloads spim.hex holding Pattern(16, 7) at 0x08401000, and then uploads sector 32769 to UPLOAD. The expected output is the SPIM-on line, then the download, erase and upload progress lines, then kDone, with exit code 0. The file should begin with the 16 pattern bytes followed by four 0xFF bytes. That checks both the written data and that erased space reads back as 0xFF. I should confirm that sector 32769 maps to 0x08401000 under the tool's sector numbering, and that the upload progress lines read exactly as I expect, before trusting the case.

Edge cases: the ReadFile substr must not throw if the file is short. substr with a count past the end just truncates, and the EXPECT_EQ then fails cleanly, which is fine. If the file is missing, ReadFile probably returns an empty string, so the check still fails as a normal mismatch and not a crash.